The ending scripts still set up each standing figure through a file-local alias like kHuguesStands, kMaidStands or kRegentStands. Each alias wraps a cast/code pair in a name, and each script file defines its own copy, so the same pose has a different spelling from file to file. Sibling script files have already moved to naming the cast member and pose code right where the figure is placed, on an explicit layer. This file should read the same way, so a reader sees which sprite code goes to which layer at the point of use. What appears on screen must not change.

Right now the file declares three constexpr aliases near the top: kHuguesStands maps to PathByCode<Cast::kHugues, 1031>, kMaidStands to PathByCode<Cast::kMaid, 31>, and kRegentStands to PathByCode<Cast::kRegent, 31>. The oath sequence, the lead-in, and the main ending pass them to Figure1 and Figure2. The coda also sets its face with kHuguesUniformFace, a name that is not declared here, so it probably lives in a shared header as another alias of the same kind.

Nothing is broken. The issue is consistency and readability. The other script files are dropping their local background and figure aliases (kHall, kTower, kPlainDark, kMaidStands, kHuguesSmiles, etc.) in favour of kBac<"..."> literals and FigureByCode<Cast, code>(Layer::FigureN) at the call site. The sword-memory and resolve scripts already use FigureByCode with explicit layers throughout. This file is one of the last holdouts, and any copy of kHuguesStands left behind keeps readers hopping between files to learn what a name stands for.

I will replace each placement one for one. Figure1(kHuguesStands) becomes FigureByCode<Cast::kHugues, 1031>(Layer::Figure1), and Figure2(kRegentStands) becomes FigureByCode<Cast::kRegent, 31>(Layer::Figure2). The maid follows the same pattern with code 31. I could keep the aliases and only switch the call to FigureByCode, but the aliases hold a path, not a cast/code pair, so they would not fit the templated form anyway. Keeping them would also leave this file unlike its siblings. Dropping them leaves the "// clang-format off" marker with only blank lines after it, which is harmless.

For the coda face, I will write PathByCode<Cast::kHugues, 1001>() inline, as the summon script does in its own face call. I am assuming kHuguesUniformFace resolves to exactly that code. That needs checking against its definition before I trust it. If other files still use it, the shared definition stays. Otherwise it may be left unused and can be cleaned up separately.

The main thing to get right is the layers. Each replacement has to keep the original slot: Hugues on Figure1 in the oath and ending, the Regent on Figure1 in the lead-in opening and on Figure2 at the RegentFinds label, and the maid on Figure2 everywhere. Swapping a layer would silently change what is on screen, and in RegentFinds a figure would overwrite the wrong side. I also have to make sure FigureByCode(Layer::Figure1) renders the same as Figure1(path) for the same path. The other scripts already depend on that, so it is probably true, but it is worth a quick look at the helper. Since each of these arrays and step lists is constexpr, the build will catch a mistyped cast enum at compile time.

A test should confirm that each of these scenes (the oath, the lead-in with its labelled branches, the coda, and the main ending) produces the same figure and face commands on the same layers with the same asset paths as before. A snapshot of the emitted command stream compared before and after would pin that down. It should match exactly, including the Hugues 1031 pose, the Regent and maid 31 poses, and the Hugues 1001 face.